Saving the main form's settings rewrites the settings file once for every value, so one save touches the file many times in a row. All of a section's values should go out in a single rewrite, with the same file content and order as before.

Today `FormMain::writeSettings` calls `Settings::SaveSetting` once per key. Each call reads the whole file, parses it into an `IniDocument`, sets one value, serializes it and writes it back if the bytes changed. For 19 values that is 19 read-parse-write rounds, and a failure partway leaves a half-updated file. I'll add a batch entry point that takes an ordered list of key/value pairs and applies each through `setValue` on one parsed document before one serialize and compare. `SaveSetting` then becomes a one-element call to it, so single-key behaviour stays identical. `writeSettings` collects its `put` calls into a list and saves once at the end.

Order matters because new keys are appended in the order they are set. The test should check that an existing key is updated where it stands while new keys follow in the given order. It should start from a file with `b=old` and write a, B and c. The expected result is B=2 first, then a=1 and c=3. That also pins down that the key match probably ignores case and takes the new spelling of the name.